The launcher currently starts the update worker, with its Java probe and possible runtime install, before any window exists. If the window cannot be opened, for example when there is no display, that update work has already started for nothing. Its redraw requests also have to be routed through a global window pointer that stays empty until a window appears. I want the update work to begin only once the window is open. It must still start ahead of picture collection so the probe is not delayed, and the pictures must still decode while the window and its GL context are being made.

Today `beginStart(redraw, load)` creates the state without pictures, starts the update worker on it, and then starts decoding the pictures. It returns a `result<launcherStart>` because starting the worker can throw `std::system_error`. `launcherMain` calls it before `openWindow`. So that the worker's redraws can reach a window that does not exist yet, it keeps a static `std::atomic<window*> redrawTarget`, stores the window into it after opening, and drops any redraw that comes earlier. If `beginStart` fails, the window is never opened. If the window fails to open, the worker is already running. `runUI` then collects the pictures, places them and sets the icon.

I want to keep the overlap and drop the early worker. My first thought is to keep the atomic pointer and just move the call after `openWindow`. That is not enough, though, because the decoding is bundled into the same call and has to stay before the window. So I'll split the start in two. `beginStart(load)` begins decoding first and then builds the state. It can no longer fail, so it returns a plain `launcherStart`. A new `finishStart(start, redraw)` runs once the window exists. It starts the update worker with a redraw that simply calls `invalidate(w)`, then collects and places the pictures, and returns the icon. Keeping the worker ahead of `collectPictures` inside that function preserves the important property that the worker never waits for the pictures. `runUI` calls it and propagates the "start the update worker: …" error. `launcherMain` loses the atomic, and the `<atomic>` include in that source goes with it. The header's overview and the comments on `launcherStart`, `beginStart` and `launcherMain` need rewording to match.

On edge cases: a worker that fails to start now surfaces through `runUI`'s result instead of blocking the window from opening. The outcome is still a fatal line either way, but it is worth checking that `launcherMain`'s error path reads sensibly. The redraw callback can now rely on the state, because the state exists before the worker starts and is in hand when the callback is built. The old test had to spin on a `haveState` flag because the worker could report before `beginStart` returned. That race goes away. A failed icon still comes back as an empty picture, and `runUI` only sets it when `hasPicture` is true.

The test needs to pin down the ordering. The loader holds every decode on a future that only the first redraw sets, bounded at 30s so a wrong ordering fails rather than hangs, and `heldTooLong` must stay 0. The test should also check that decodes happen exactly `newsItems().size() + 2` times and that `finishStart` returns an icon 256 wide. Beyond that, it should confirm that the pictures really land in the state: `bgImg` is present, and `newsImgs` has one slot per news item, all filled except index 3, whose picture probably fails in this fixture. The existing assertions on the first redraw's status and failed flag carry over unchanged, and the suite is renamed after `launcherStart`, since two functions are now involved.